When a map file holds a value that is not a number, or one too large for 32 bits, reading stops with the bare message "Ungültige numerische Eingabe" (code 106). Nothing says which file or which line is wrong, so on a long map the user has to hunt for the bad value. The message should name the file, the line (counted from 1, whatever line ends are used) and the text found there, and the map in memory must stay untouched. Map names beyond the allowed length also need clear handling: cut when written, rejected when read.

Today the text reader's number routine throws an InOutError built from IoFehler::UngueltigeZahl as soon as the conversion fails. The unit test pins exactly that: code 106 and "Ungültige numerische Eingabe" for letters in the width line, and an InOutError for an overflowing value. The error knows nothing about the failure's position. It cannot name the file either, because the parsing works on a byte array handed to KarteAusText, and DateiLesen only reads the content and passes it on.

I want a dedicated error for "no valid number". It should carry the line and the offending text and produce the full German sentence. The reader can compute the line from the byte offset where the value starts. It should do so only when it is about to throw, since a message is the only use for it. Counting has to treat LF, CRLF and a lone CR each as one line end. Otherwise a file with Unix endings would report a different line than the same file with CR/LF. The file name is added one level up. DateiLesen catches the error and throws it again with QFileInfo(dateiName).fileName(), so the message shows the bare name, not the whole path. I could pass the name down into KarteAusText instead, but that function takes plain text and should stay usable without a file. The wrapper keeps that split intact.

The test becomes data-driven. The "letters" row puts "breit" on line 5. The "beyond 32 bits" row puts 3000000000 on line 4, well past the int32 range. The third row converts the small header to LF-only endings and places an "x" in the grid, where line 11 is expected. Each row checks the reported line and the exact message, including the „…“ quotes, and still checks that the map compares equal to its earlier state. The command-line test of check must follow the new wording, and its exit code moves from 2 to 1. That test's expectations need to change to match.

Names get a bound of their own. A name exactly MaxNamenLaenge characters long must be written back unchanged. A 300-character name must be written cut to MaxNamenLaenge bytes. On reading, a header whose name line is one byte longer than the bound counts as a wrong header and leaves the map unchanged. The line reader should stop as soon as the line passes the limit rather than copy an arbitrarily long line. The test pins down both sides of the boundary, and a separate row covers "one past".

Writing over a directory named like a map must still fail and leave the directory and no temporary files behind. The replacement code probably now refuses a target that is not a regular file with its own message, and that need not be an InOutError. So the test should expect the base AppError instead of the narrower I/O type. It keeps checking that the directory survives and that no stray files appear.

I still need to look at where ZahlFehler should sit in the error hierarchy. It should derive from AppError so existing handlers that catch AppError keep working. I also need to check whether any other caller relied on code 106 for this case.